wsprintfA with a precision on %s (for example %.3s) reads one byte past the precision when the string has no terminating zero. A caller may pass a buffer of exactly that many bytes with no terminator, so formatting must read no further than the precision allows.

In the %s case of wsprintfA, the length loop tests text[length] != '\0' first and only then checks the precision and kMaxOutput. Once length reaches the precision, the loop has already read the byte at that index before it stops. For a caller whose string is exactly precision bytes long with no zero after it, that read lands outside the buffer. The fix is to reorder the condition so the precision and kMaxOutput limits come first and the byte is read only while they allow it. The result is the same for terminated strings, and the loop reads nothing once the limit is hit. I will add a short comment so nobody swaps the order back.

The test needs a buffer that really ends at the last byte. A heap array of three chars with no zero works for that, so sanitizers can catch any read past it. I format it with %.3s and %.2s and expect "[xyz][xy]". The test file also needs <memory>.